The editor window repaints its whole surface on every 30 ms tick. Each paint builds a fresh off-screen canvas, the client recomposes the entire picture on it, and the whole canvas is copied to the window, even when nothing on screen has changed. That wastes CPU and blit bandwidth inside a host's process, and the cost grows with the editor's size.

I want the window to keep its picture between paints. The client should redraw only what actually changed and report it, and only those areas should reach the window. A tick with nothing new should cost next to nothing.

Today the WindowClient contract is "compose the whole picture". The backend hands paint() a fresh canvas of width x height and copies all of it to the window in one piece. A separate tick() runs just before each timer-driven repaint, and the window's requestRepaint() lets any thread ask for a merged whole-surface repaint. On Win32 that is InvalidateRect. On X11 it is an atomic flag plus an eventfd wake. PointerResponse.repaint also means "repaint the whole surface". Because every frame is a full recompose and full copy, there is no way for the client to say "nothing moved".

The fix is to make the canvas belong to the window for its whole life and turn paint into "bring the picture up to date and answer what changed". Paint will return a Damage value: a small fixed array of rectangles. Empty rectangles are ignored. Once the array is full, the last slot grows to the bounding box of itself and each new rectangle, so overflow degrades into over-copying rather than losing damage. I prefer a fixed-size value to a vector because it allocates nothing on the tick path. I prefer a list of rectangles to a single union box because two small distant changes would otherwise drag in everything between them.

A `whole` flag tells the client the canvas is new, either the first paint or a size change, so it must paint everything. The Win32 side probably remakes its GdiplusCanvas when the client rect's size differs from the kept one. Outside that case the canvas still holds what the client last drew. Win32 must also free the canvas before GDI+ is shut down on unload, which is why it needs an explicit drop path on the window thread.

With the client deciding what changed on every call, tick() becomes redundant. The 30 ms timer simply calls paint and the backend copies the returned damage, so I fold tick into paint and remove it. requestRepaint also goes. A foreign-thread "repaint" request has nothing to mean once the client itself reports change at each tick. Dropping it also removes the only cross-thread call into the window besides the count, and the X11 eventfd is left only for the stop. PointerResponse.repaint keeps its field, but its meaning shifts to "update now instead of waiting for the next tick".

Clients need to know which thread they are called on, because Win32 delivers on the opening thread and X11 on its own event thread. So I add clientCallsOnOpeningThread() rather than having each caller guess from the platform. Elsewhere the Win32 paint splits into an update step that calls the client and invalidates the damaged rectangles, plus a paint handler that copies the kept canvas. The X11 backend copies only the damaged areas, and its header notes grow to match.

Tests need the fake client rewritten. It counts ticks inside paint, draws only when `whole` is set, and returns full-surface damage then and empty damage otherwise. The tests should check three things: the first paint arrives with `whole` set at the window's size; later ticks keep calling paint with no idle cost; and the old test about ten thousand cross-thread requests merging no longer applies and must be replaced. Damage::add needs unit checks for empty rectangles being ignored and for overflow growing the last rectangle to cover both.